When I export a database's keys to a file, keys the file format cannot hold, such as streams, are quietly left out. The status line only says "Exported to keys.json", so I believe everything was saved when it was not. The export should still write every key it can. Its message should then say how many keys it left out and of what type, so I know the file is incomplete.

The key browser's exchange handles a finished export in `operationDidFinishWithError`. On success it emits `exportInfoChanged` with just "Exported to %1" and the file name, then `exportFileReady`. The export operation already skips keys it cannot write: keys of a type other than the five it knows, and a key whose type keeps changing. Nothing carries that count back to the UI. I plan to have the operation gather those skips into a left-out summary with a `text()` rendering. The message then becomes "Exported to %1; %2" only when that text is non-empty and stays unchanged otherwise, so clean exports read exactly as before. Keeping the wording inside the operation means the exchange only joins two strings and does not need to know about types.

The exchange test should pin the whole message. I add one stream, "events", next to the two existing keys and reconnect so the key list counts 3. I export the first menu format to keys.json. The info line should be "Exported to keys.json; 1 key of type stream cannot be exported". The file should have two lines and no "events". The singular "1 key" form matters here, and the operation tests probably need to cover plural counts, module types and deleted keys.